The window abstraction that the program talks to has no way to show a menu bar or a pop-up menu. It also cannot show a picture in a dialog, ask the user for a line of text (for example to rename a layer or a pin), make the window translucent, or open a web page in the browser. Without these, the features that depend on them cannot run through the platform layer, and the headless test setup cannot drive or check them. Every platform, plus the scripted test layer, should offer these abilities with well-defined behaviour.

Right now the abstract window interface covers message boxes, file dialogs, cursors, frame drawing and process control. There is no entry point for menus, image or text dialogs, window opacity, or opening a URL. Callers that need any of these have nothing in the interface to call, and the scripted layer cannot record or answer them. I'm adding pure virtuals for each, so every backend is forced to implement them: the Linux layer, which draws its own strip at the top, and the scripted one. showImageDialog takes a picture name under ":/img/", or ":/img2x/" on screens of 192 DPI or more. askText returns std::optional so that a cancel is distinct from an empty answer. setWindowOpacity takes an enabled flag and a 0..1 opacity, and openWebAddress must not block.

For text entry I'm using a small request struct, not a long argument list. It carries the title, prompt, initial text and a byte cap, defaulting to 255 UTF-8 bytes, and the scripted layer can store it whole. A chosen menu item is delivered as the special key of its identifier (WINDOW_MENU_FIRST and up), and only after the callback that opened the menu has returned. That reuses the input path the program already has and avoids re-entering a callback from inside a modal menu loop. Pop-up coordinates are window pixels from the bottom-left corner of the client area, matching how the program measures input. On Linux the client area is the window below the strip, so heights and y-flipping there need care. The menu types come from MenuTypes.h, and the header needs <optional> and <cstddef>.

Tests on the scripted layer should check several things. askText records each request and answers from a queue, returning nothing once the queue is empty. A queued pop-up choice of 0 delivers no key, while any other choice arrives as a special key at the pop-up position. Disabling opacity reports 1.0. Web addresses and image dialogs are recorded in order, and each setMenuBar call counts as an update.